When the server closes an account or changes its password, the device only shows the generic "Çevrimdışı" strip, as if the server were out of reach. The strip should instead say in Turkish why the server refuses the login, so the user knows it is not a network problem.

Right now AppContext creates storeOnline_ from database_->isOnline() and updates it from the connection listener, and that boolean is all the shell gets. PostgresBackend already records why the server refused the login in connectionProblem_, but its connectionProblem() is not an override, so nothing reaches it through the Backend interface. I will add a virtual connectionProblem() to Backend that returns empty by default, and have the Postgres backend override it. I am assuming Database forwards that call to its backend. That still needs a check.

In AppContext I will keep a second Live<QString>, storeProblem_, and update it in the same listener. I capture a weak pointer to it so a late callback cannot touch a destroyed live. I also capture the raw Database pointer; database_ is owned by the context, which probably makes that fine. The problem is set before the online flag, so the banner already has the reason when it becomes visible. When the connection comes back, the problem is cleared, so the plain text returns next time. The shell services and OfflineBanner then take the optional problem live. Tests should check the banner text for offline, closed-account and back-online states, and that closing an account makes connectionProblem() mention "kapatıldı".